The open-results test assumes that every platform reports E_FILE_NOT_FOUND when asked to create a file inside a directory that does not exist. On Windows that expectation fails. The test should expect the result each platform really gives, so it passes on Windows as well as elsewhere.

ResultCodesOfTheOpenMembers runs a table of cases, and each case pairs a path and an open mode with the expected result. For "no/such/dir" in mode 3 the table expects E_FILE_NOT_FOUND on every platform. On POSIX a missing parent directory and a missing file come back as the same error. Windows keeps them apart as "path not found" and "file not found". The Windows open tests map only "file not found" (2) to -2 and treat "path not found" (3) as a plain failure, so this case probably surfaces as E_OPEN_FAILED there.

I could drop the case on Windows, the way the symlink cases are skipped. I would rather keep it and pick the expected code at compile time with a constant selected by _WIN32, with a comment saying why Windows differs. The plain "none" and "sub" cases still expect E_FILE_NOT_FOUND everywhere. The test then pins down that a create in a missing directory fails on both platforms, each with its own code.